The run's progress window and the result browser both need to show a model field as a contour and colour plot with a colour key inside the interactive viewer loop. Today there is no single viewer entry point for this. Each caller would have to wire up the plot routine and scaling itself.

The viewer header currently declares the Viewer state and grnear, plus two aliases: PlotScale, an array of four floats, and PlotRoutine, the callback taking mode and scale. I want one declared routine, grcont, that takes the nodes, the field, the leading dimensions, the texts and the levels. Its implementation turns these into a PlotRoutine and passes it to grctrl. grcon1 works on a plain float[4] extent, so the lambda copies the scale in and writes it back only when mode is 0. If IKEYGR is not positive, it is forced to 1 so the key appears. I am moving the two aliases out of this header, probably next to grctrl's declaration. I still need to check that every user of PlotRoutine can reach it, including the new file, which includes only viewer/viewer.h.

The options word goes by reference because bit 2 (value 4) is cleared once the levels are computed. The progress display passes 6 on a field change and 2 otherwise, so levels are recomputed only when the field changes. Session has to gain a Graphics and a Viewer. Tests should pin three things: the levels bit is cleared after the first call, the scale is updated only in mode 0, and the nodata value is honoured.